The Qt-to-Win32 message bridge builds the MK_ mouse-and-modifier flags for a mouse message in two places. One copy lives in the dispatch code and another, named KeyFlags, lives in the input feed that turns Qt mouse and wheel events into messages. If the two copies drift apart, button and modifier state will be reported differently depending on the path. I want a single shared definition that both paths use, so the flags always agree.

Right now the dispatch source has a file-local MouseKeyFlags helper in an anonymous area next to BusyWidgets and PointParam. The input-feed source has a word-for-word copy called KeyFlags. InputFeed uses KeyFlags for WM_LBUTTONDOWN-style messages and for the low word of WM_MOUSEWHEEL. Both copies map Left, Right and Middle buttons plus Shift and Control to MK_ bits, and nothing else, so today they behave the same. The risk is only future drift, for example someone adding Alt or the X buttons to one copy and not the other. PointParam is duplicated the same way, but I'm leaving it alone for now and only handling the flags.

The fix is to move MouseKeyFlags out of the local scope in the dispatch file, next to the WidgetBusyScope members, so it has external linkage. I declare it in the shared header beside DeliverPosted and VirtualKeyFromQt, delete KeyFlags, and point both InputFeed call sites at MouseKeyFlags. I'm keeping the MouseKeyFlags name, not KeyFlags, because it is the more descriptive of the two. The header must already see Qt::MouseButtons and Qt::KeyboardModifiers for the declaration to compile; that still needs checking. Behaviour should not change. A small test should pin each button and modifier to its MK_ bit, and check that an empty input gives 0.